The ranking of a lesson file is built up as a plain list of row structs, each holding a full copy of the name and the computed rank and minutes/seconds. The ranking should be held in a dedicated compact container fed straight from the database reader. Names with non-ASCII letters must keep coming back intact, and the ranking must read the same as before in the grid and the export.

Today TTrainingRecord::RankedResults runs the ranking query through run(), walks the QSqlQuery by hand and fills a QList<RankedRow>. For each row it sets Rang from the list size, splits Zeit into Min and Sec, and converts the date with RecordText::localDatum. RankingModel keeps that list and the export's Lines function takes it by const reference. I am moving this into a RankedRows container that is filled through m_connection.readRows, one append per found row, with the name and date read as UTF-8 text and Score and Zeit as integers. Rang, Min and Sec are probably then derived inside the container rather than stored by the caller. RankingModel drops its rankedRow pointer helper and copies a RankedRow out with at(), checking only the upper bound. Close resets m_rows to an empty container, and the export header includes the new header instead of RecordTypes.h.

The existing ranking test still needs to hold, and the container probably has no first(), so the test should use at(0). The test should also catch a lost UTF-8 decode. Since names now come through utf8(), one competitor should carry an umlaut, "Fast Jürg", and the test should check that the name comes back byte-for-byte and still sorts in place. The other checks stay: order, rank numbering, Min*60+Sec equal to Zeit, the parsed Datum, the top row's (95, 62, 5), and an empty result for a prefix-only file name.